In the time-domain plot, changing the transform mode (low-pass impulse, band-pass impulse, low-pass step) throws away a scale the user typed into the scale dialog and refits both axes. A hand-set scale should survive a mode change until the user auto-scales again. Without one, a mode change should still fit as it does now.

Today TTimePlot::SetOptions computes `whole` as true whenever the mode, element, distance, impedance, pad or velocity factor differs from the old settings. When `whole` is true the plot shows the whole positive half period and fits the values, so a mode change always overwrites fFmin/fFmax/fSmin/fSmax. I still need to confirm how `whole` is consumed further down. Nothing records that the user chose the scale, so the base plot needs that state. I'll set a ScaleByHand flag in TBasePlot::TakeScale(texts), which is the scale dialog path. I'll clear it in TBasePlot::AutoScale, so both the auto-scale command and an ordinary fit reset it. Only the mode term of `whole` is gated by it. A change of element or axis still refits even when the scale was set by hand, since the old axis would likely be meaningless there.

The header comment on SetOptions needs to say this. The test should cover three things. Without a hand scale, each mode change leaves the values equal to what AutoScale produces. A scale taken through TakeScale stays exactly on both axes across all three modes. After AutoScaleCommand, a mode change fits again, with the frequency axis back to 0–50.